The fault-injection tests only build off Windows. On Windows, the tests for unopenable targets, two unreadable files, link loops and checksum failures are all compiled out. Those paths should be tested on Windows as well, so failures that only show up there get caught.

Today this file includes kvwin32.h only when _WIN32 is not defined. The DenyOpen hook and the test TwoUnreadableFilesNeverPassAsEqual sit behind the same guard, because the fault seam with its FaultContext, Call and hook signature lives in that off-Windows Win32 layer. So on Windows the unreadable-target cases in this file never build. The fix is to include a seam header, FaultSeam.h, that exists on every platform and to drop the guard. The hook keeps its kvwin32::FaultContext signature and DWORD error, so the test body stays as it is.

Other files need the same change. FaultScope.h loses its guard, KVTEST_FAULT_SEAM goes away, and the revision-10 and reliability tests include the new header. A few tests stay Linux-only: those that count /proc descriptors, and the description-reload test, since on Windows the XML library is a separate DLL outside the seam. The link-loop test should skip when a folder link cannot be made. On Windows, the unreadable-file test should still report an error, never equality.